A `.tran` stop time given by a parameter, such as 'ttime' or {ttime} (ngspice's own OpWien.sp does this), now ends the run with exit code 1 and writes nothing. Such decks should still be translated with a warning. Only infinity or NaN should be refused, with a message saying the stop time is not a finite number.

Today `Tran` sets `endTimeUnreadable` whenever the stop word is non-empty and `ReadSpiceNumber` returns nothing. That covers "inf" and "nan", but also every parameter name, so a valid ngspice deck fails. `ConstantExpression::Value` already drops non-finite results. From outside, '1/0' therefore looks the same as 'ttime'. I move the finiteness check out of `Value` and into the reader that calls it, so `ReadSpiceNumber` behaves as before. I then add `NamesInfinityOrNan`, which can ask the expression for its raw value.

A plain or quoted word that spells infinity or NaN the way the C library does counts as one: a sign, any case, "infinity", "nan(...)", surrounding spaces trimmed. So does a constant expression that evaluates to a non-finite value. Anything else non-empty that cannot be read gets a warning, end time 0 and a normal translation.

The unit test should pin down the edge words. "info", "nand", "nan(", "--inf", an unclosed "'inf" and an empty word must not count. A bare 1e999 must not count either, while {1e999} must. The message in the existing command-line expectations changes too.